When the GOODINSTALL page text is missing one of its panels or buttons, the good-install page fails with one vague message that names no control. It should say which control is missing, the way the other wizard pages already do. It should still refuse to build when FinishBtn is missing, so a broken resource is easy to diagnose.

Today the TGoodInstallForm constructor calls ReadPage("GOODINSTALL"). It then looks up Delphi2Good, Delphi3Bad and Delphi3Good as TPanel and HelpBtn as TButton with FindComponent and dynamic_cast. After that it tests them all, plus FinishBtn, in one combined condition and throws "The form text GOODINSTALL lacks its panels or buttons". That message loses the name of the control that failed. The music page already uses RequiredControl<T>(*this, name, resource) for its required controls, so I'll use the same helper for the three panels and HelpBtn. That keeps the pages consistent and probably makes the error name the control and resource, though I still need to check the helper's exact message.

FinishBtn is a different case. ReadPage fills it through Control<TButton> but doesn't require it, because other pages have no Finish button. So I can't make it required inside ReadPage. This page needs it, so I'll keep an explicit check here with its own message that names FinishBtn. The HelpBtnClick publish, the dialog manager and SetOrder(10) stay as they are. A test should load a GOODINSTALL text missing each control in turn and check that the error names that control. It should also check that a complete text still builds the page.